In the command-line subset tool, `--collect-only` cannot read text from standard input: a `-` among the paths is treated as an ordinary path instead of text piped in, as `--text-file=-` already is for a subset. A subset whose output path points into a folder that does not exist yet should also work, with the missing folders made for it.

Today the subset command has its own private `readStandardInput`. It opens stdin in text mode, so CR LF arrives as LF, and hands it to `readUtf8Text` with `-` as the name. The comment there explains why: the import's reader refuses anything but a regular file. The collect-only path in the collect-options code has no such reader. I want both commands to read standard input the same way: strictly UTF-8, with the same "not UTF-8 text: -" error. So the reader should move into a shared `cli/StandardInput` header rather than be copied. The subset command then includes that header instead of `charset/TextImport.h`, which it probably no longer needs directly. On the collect-only side, tests should pin down three cases: `-` mixed with a folder, `--text-file=-` alone printing no summary, and GBK input failing with exit code 1.

Separately, the subset path sets `chosen.targetPath` from the command line but never asks for missing folders. `placeStagedFiles` is gaining a `createFolders` flag that makes a target's missing folders first and takes them away after a failure. I set `chosen.createFolders = true` when building choices from the command line. How `SubsetChoices` carries that flag through to the placement call still needs a look.